Incoming chat message routing does redundant work for every stanza. The block check on the sender recomputes the sender's bare address even though the sender info already holds it. This is a hot path, so the repeated work should go, while blocking behaves exactly as before.

Right now `routable` looks up the cached `TSenderInfo` for the `from` attribute, routes it to a chat, and then calls the public `SenderBlocked(sender.Id)`. That call rebuilds the bare form with `sender.BareForm()` before it checks `blockers_` and the prefs. The cached info already carries `Bare`, so building it again per message is waste. I don't want to change the public `SenderBlocked` signature, because other callers probably pass just an ID. So I'll add a private overload, `senderBlocked(sender, bare)`, that holds the existing body. The public method forwards to it with `BareForm()`, and `routable` passes `sender.Bare`.

The blockers cache refresh (`blockersRead_`, `blockersText_`) stays inside the shared body, so both paths keep the same reload behaviour. The header needs the private declaration. The edge case is `sender.Bare` differing from `Id.BareForm()`. I should confirm how `senderInfo` fills `Bare`. A test should check that a blocked bare address is still rejected by `routable` and by `SenderBlocked` alike.